Three problems show up on the output page. First, after connecting to a device with fewer outputs than the output currently selected, the page keeps editing an output index the device doesn't have. Second, switching the language leaves muted level fields showing the old language's "OFF" text. Third, picking an already linked output and then clicking Link once doesn't join that output's group. In each case the page should follow the device and the language, and link behaviour should be consistent.

OnOutputCount only re-runs LayoutStrips, refreshes the password menu action and repaints. It never checks g_nCurOutput against g_nOutChannels. If a device reporting fewer outputs arrives while the current index is past its count, or the index is negative, page edits go to an output that doesn't exist. I'll fall back to output 1 in that case. That means clearing the selection mark on every non-null strip with SetSelected(0), setting g_nCurOutput to 0, and sending WM_SELECT_OUTPUT with 0 so the pages reload just as they would after a click. When the index is still in range, nothing should change, so the selection survives a reconnect to the same model.

ApplyStripLanguage updates link faces and polarity and repaints each strip, but the level edits hold their own text. A muted level reads "OFF" or "关闭", and a plain update() won't re-render that text. So each strip's m_editLevel, plus the gain panel's m_editMaster and m_editPair, needs RefreshLanguage. That will probably have to be callable from here; I still need to check the edit class.

In OnPageMessage, choosing a linked output turns on g_bLinkEditMode and records the selected output and group, but it leaves g_bLinkGroupStarted alone. A single Link click afterwards then behaves as if no group had been started. Setting it to 1 there makes the chosen group the one the click joins. Tests should cover three things: shrinking from, say, output 6 down to four outputs resets to output 0 and keeps it in range; toggling the language flips muted fields; and select-linked followed by Link adds to that group.